Converting a Python string to a strike fails with a raw UTF-8 encoding error when the string has no UTF-8 form, such as one holding a lone surrogate. That string is plainly not the ATM keyword. It should be handled like any other string that is not "ATM", so callers get consistent behaviour and errors.

Right now extract_strike calls PyUnicode_AsUTF8AndSize for str inputs. If that returns null it throws nb::python_error, which passes on the UnicodeEncodeError that Python raised. A string with a lone surrogate has no UTF-8 encoding, so it never reaches the case-insensitive comparison against "ATM". It escapes as an encoding failure instead of going down the path every other non-ATM string takes. I could treat any failure of PyUnicode_AsUTF8AndSize as fatal, but the only thing this branch asks is whether the text is "ATM", and a string that cannot be encoded cannot be that.

So on a null pointer I clear the pending Python error. Leaving it set would poison later C API calls. Then I guard the size-3 check with text being non-null, so the code carries on past the ATM branch. What happens to a non-ATM string after that branch still needs a look, to be sure the surrogate case produces the same error as, say, "xyz". A testing hook that exposes extract_strike to Python is being added alongside. The tests should show that a lone-surrogate string and an ordinary non-ATM string behave the same, with no UnicodeEncodeError escaping, and that "atm" in any case still returns Strike::atm().